The main window's tray menu, start-up sequence, "always on top" and "close all" behaviour, and the creature counters used by the test hooks all live in Windows form code. The same decisions are needed for a Linux build, and copying them would let the two drift apart. Things that should not change: which menu entries appear and in which language, how many creatures start, and whether a menu-added creature follows the on-top setting. On-top and close-all must reach every creature window, including hidden ones, and no other window.

Right now the main form makes every product decision itself. BuildPopupMenu reads Product().chineseTexts and whether the creature is a butterfly. It picks English or Chinese labels inline and wires each item to its click handler, with Settings as the default item. LoadSettings does three things in one block: it reads the registry into the settings controls, adds the tray icon, then calls AddStartFlies. AddStartFlies takes the count from SpinValue over countText with Product().minCreatures as the floor. For each creature it re-reads Settings().onTop, pumps messages, and stops once the application is terminated. AddCreature news a TFlyForm directly. The Count hook for tests asks TFlyForm for its live count, ticks and presentations.

The cause is simple. None of this logic belongs to Windows, but it can only be reached through the form and the VCL-style Application. A Linux shell would need the same menu table, the same start loop and the same counters. The settings window is already moving its design table into a shared place for exactly this reason.

So I want the form to ask shared code for things instead of deciding them. The menu becomes a list of entries, each with a name, a label, a separator flag, a default flag and a command. The form loops over that list and maps each command back to its existing click handler in one switch. I keep the old component names such as Settings1 and pmiAdd coming from the entries, because tests or lookups may probably find items by name. For start-up I considered keeping the loop in the form and only sharing the count. But the order matters: load settings, then the tray icon, then creatures, re-reading on-top each time and stopping on termination. That ordering is the part worth sharing. I'll put the form's side behind a small shell interface that the form implements as a nested class, and split the registry read into its own method so the shell can call it. The menu-add on-top rule and the "five" constant move out too, as does the counting, which now goes through the shared creature type.

ApplyOnTop and CloseAllFlies currently walk Application's components backwards and filter with IsSpriteWindow. The close loop carries a guard for the component count shrinking under it, because deleting one component can free others. Moving to a shared creature collection means the same properties have to hold. Deletion during iteration must stay sound. Hidden creatures must still get the topmost change and still be freed. Restacking must not show a hidden window. Any non-creature form, such as the control window itself, must be left alone.

Other files follow. The creature unit loses its file-level counters, which move to the shared creature type. Creation goes through a factory, AddFly, instead of new TFlyForm. The existing tests that construct TFlyForm directly need to switch to that factory and to the shared live count.

A new test should create an unrelated form, then several creatures that start off-top, and hide one. It should toggle on-top both ways and check that every creature's WS_EX_TOPMOST matches, that the hidden one stays invisible, and that the other form is never topmost. After close-all it should check that all creature handles are gone, the live count and sprite-window count are zero, the component count is back to where it was, and the other form still exists. Closing when none are alive should still do nothing.